Mixing a paste into a selection (edit 8) while there is no clip has no pinned behaviour yet, unlike plain paste. It should be refused and leave the document untouched: no new undo state, same samples, same selection, and no message shown to the user.

There is already a check that plain paste without a clip does nothing, but it only looks at the length. Mix paste is riskier. Before finding the clip missing, it could record an undo state, normalise or clear the selection, or write into the samples. I still need to look at the mix-paste path in `kvDoEdit` to see where its clip check sits relative to those steps. The wanted result is that `kvDoEdit(doc, 8)` returns -1 and nothing is shown, because the missing clip is a refusal and not an error for the user.

The test should use a ramp of 3000 samples, so any altered sample shows up when the whole channel is compared. It should also set a reversed selection, anchor 200 and end 100, so that any quiet normalisation of the selection is caught. It should compare `kvGetNumUndo` and `kvGetUndoLevel` before and after, and require `shownTexts()` to stay empty. If the current path fails any of these, the check for a missing clip has to move ahead of all side effects.